When the X display the player runs on goes away, for example because the X server stops or the session ends, the whole player process exits at once. Audio playback stops, and the plugin's Quit never runs, so its shutdown and unload work is skipped. The player should treat a lost display as losing only its main window. It should keep playing, write a short note on stderr that the display is gone, and still shut down cleanly later, with Quit called once and the plugin unloaded, when it gets a normal termination signal.

Today the window code opens its own connection with XOpenDisplay and never installs an I/O error handler, so Xlib's default one applies. When the connection breaks, the next XPending, XNextEvent or drawing call reaches that handler and Xlib calls exit(). The process dies inside a window call. Whatever shutdown path the player normally takes on a signal, which ends in Quit and unloading, is never reached. That is the cause, and the fix has to stop Xlib from exiting, not just notice the failure afterwards.

Setting an I/O error handler with XSetIOErrorHandler alone is not enough, because Xlib still exits after that handler returns. The exit handler set per display with XSetIOErrorExitHandler is the hook that, once it returns, leaves the connection marked dead instead of ending the process. I considered longjmp out of the handler, and also running the window in a separate process. Both are heavier and harder to get right than letting Xlib return and then checking a flag. The global handler is process-wide, so it should only raise the flag when the failing Display is the one this window opened. I'll keep that pointer and the flag in atomics, because the handler can fire from inside any Xlib call and other threads probably look at the window.

Once the flag is set, the window must issue no further requests. I'll add one check that, on first noticing the flag, prints the stderr note, forgets display_, gc_ and window_, and reports the window as gone. setTitle, draw, poll and close all go through that check. close in particular must not call XFreeGC or XDestroyWindow on the dead connection. The event loop in poll also needs the flag tested before each XPending, because the failure can happen partway through draining events. After that, the next call does the cleanup. The poll call on a dead socket probably returns at once, which is fine since XPending then trips the handler. The header needs the new private declaration.

The test should start the player under its own Xvfb and wait for init. It then stops the server mid-run and checks that the player is still running a second later. After that it sends SIGTERM and expects exit status 0, the stderr note, a quit line showing more than 100 blocks, and "unload late=0" as the last log line. To support this, the Xvfb helper gains a stop() that the destructor reuses, and it resets pid_ so the server is not killed twice.